The uniqueness-rule technique can only run against the full interactive program. It reads the grid through the program, decides whether to pause on a step by checking a UI control box, and writes a reduced cell's text straight into its on-screen view. So it cannot run on a headless copy of a position, such as one used for analysis or tests, without a board attached. It should run on any position, whether or not a view exists. It should still pause on steps only when the user wants to see that technique, and its elimination results should not change.

Today the Uniqueness class holds a Program& and reaches the grid through Work(p). It asks StepWanted(p_, Ctl::Unicite) to decide whether to yield a UniquenessStep, and it calls EliminateSimple(p_) and IsGridComplete(p_) with the program. In the column pass it calls target.view->setText(...) without checking anything, so a grid without views would dereference a null pointer. All of this ties the technique to the application object. The other techniques (aligned pairs, hidden and naked sets) are moving to a Solving value that carries the grid, the state, and a shows(Technique) query. For consistency and headless use, this one should take the same form.

I'll have the constructor and ApplyUniquenessRule take a Solving by value. Like its siblings, it is kept as a member, and g_ binds to solving.grid. StepWanted on the Ctl box becomes solving_.shows(kUniquenessRule), mirroring how the set techniques now key display on their cascade Technique instead of a control. State comes from solving_.state. EliminateSimple takes the solving and IsGridComplete takes the grid. The view write stays, because the board's checks read the view text, but it becomes guarded with target.view so a copy without views skips it. I'll add a comment saying why it is kept. I could drop the view write and let the board refresh from the model. That is a wider change to how the board's checks read state, though, and it belongs elsewhere. The include moves from StepDisplay.h to Solving.h.

Tests should run the rule on a headless position and check two things: it makes the same eliminations as before, and it does not crash on null views. They should also check that it yields steps only when shows() reports the technique as wanted. I still need to confirm that kUniquenessRule exists as a Technique, and that the callers and the declaration in Techniques.h are updated to pass a Solving.